Writing a GIF needs a test for the case where the file cannot be written. That covers a folder sitting where the file should go, a missing parent folder, a folder nobody may write in, and an existing file nobody may replace. Each attempt has to report failure and leave no temporary file behind. A later write to a writable path must still succeed, so a failed save cannot leave stray files or an unusable state.

WriteFileAtomically takes a target path and the bytes to store, and returns whether it worked. Its name suggests it writes somewhere beside the target and then moves the result into place. If so, a failure partway through could leave that intermediate file in the target's folder. I want a test that pins down the refusal cases. The first is a directory named like the target, Bild.gif, which must not be replaced and must stay empty. The second is a target under a folder that does not exist. The third is a new name under /proc, where nothing can be created even as root. The fourth is /proc/version, an existing file that cannot be replaced. Using /proc keeps the test independent of user rights.

For every target the call must return false. Afterwards the scratch directory must hold only the Bild.gif folder. That catches a leftover temporary file, and checking for exactly one entry also rules out hidden names. I finish with a normal write of three bytes, checking the size, so the test proves failures don't break later saves. The picture tests probably get matching cases for JPEG saving.